When a site-file value holds a character with no GBK form, or bytes that are not proper UTF-8, it is silently turned into "?" on its way to GBK, which can quietly change a pattern or path. Such values should be refused, with the line, column and offending character reported. Separately, text written out should show stray GBK bytes as something other than a real "?".

Today the two conversions never fail. gbkToUtf8 turns a byte that starts no GBK character into "?", and utf8ToGbk turns a character GBK lacks into "?". For display that is fine. For a site-file value such as a regex or a request path, a "?" that the user never wrote changes what it means. The host-settings check isValidUtf8 also only looks at lead and continuation bits, so it lets through overlong forms, surrogates and values beyond U+10FFFF. I would rather not change the existing functions, since their tests and callers depend on the "?" behaviour. Instead I am adding a strict variant that returns an optional string and a fault record giving byte offset, length, whether the bytes were invalid UTF-8 and, if they were valid, the code point. parseHostSettings can then report a column and a readable message. I am also adding a marking variant of gbkToUtf8 that emits U+FFFD for stray bytes.

The tests should pin down the exact offset and length for overlong, surrogate, out-of-range, truncated-at-end, truncated-before-ASCII and lone-continuation input. They should check that a real U+FFFD is refused because it has no GBK form. They should check that accepted input, including an embedded NUL and the empty string, gives the same result as utf8ToGbk. The fuzz check should show that marking changes nothing except stray-byte "?".